When another program closes our window, the program currently recovers through an error that travels back out of the display call and is reported by the shared start. We want the program to end right where the loss is noticed: one plain line on standard error and status 1, for animated and static scenes alike.

Today the loop calls `check_window` after each buffer swap, after each polled event, and on every pass of `wait_for_event`. The resulting `Window_closed` reaches `main`, which has a dedicated catch that flushes stdout, prints the message without the "Fatal error:" prefix, and returns 1. The engine then has to be left whole so that a later display can open a window again. Ending the process at the point of detection is simpler. The polling goes away, because a static scene is woken by the destruction events anyway. The special catch in `main` becomes dead, so it goes, and the header comment should no longer mention it. The exit path probably has to flush stdout itself, since `main` no longer does; I still need to check that.

A test can no longer run in-process. It should be a death test in threadsafe style for both the animated and the static case. It should expect exit code 1 and "The window was closed from outside." on stderr.